The command-line tool's main entry point is careless with its standard streams. Write failures are never reported, so a full disk, a closed pipe or a closed stdout goes unnoticed and the command still exits 0. When the reader of a pipe goes away, the process is killed by a signal. If it starts with descriptor 0, 1 or 2 closed, the first file it opens can take that slot, and printed output ends up in that file. Error messages echo raw bytes from file names and exception text to the terminal. An out-of-memory failure also gives no hint of which file was involved. The tool should report all of these clearly and exit 2.

Today main prints help with fputs and version with puts, and it returns Dispatch's status directly. Nothing checks that stdout took the bytes. SIGPIPE keeps its default action, so a vanished reader kills us without a message. The catch-all for std::exception prints e.what() verbatim, and that text can carry file names full of control bytes, since arguments come in as Latin-1 byte for byte. A std::bad_alloc lands in the same handler and prints whatever the library's what() says, with nothing about the file.

My plan is to have main reserve descriptors 0–2 before anything else opens a file, and to ignore SIGPIPE so that a broken pipe becomes an ordinary write failure. Help and version output then goes through WriteOut, which throws InputError "standard output: reason". The three commands become one if/else chain, with only the last branch setting a status, and every path that does not throw ends at FinishStandardOutput so that a failing flush or close is still caught before we return. I considered checking ferror at exit instead. But a single checked writer plus a final flush-and-close reports the actual reason in the same "quillard-cli: FILE: reason" form as other InputErrors, so I prefer that. The plot branch keeps its message handler, its offscreen default and its QGuiApplication exactly as now, only nested.

For bad_alloc I record a concerned file once options are parsed: the first input file, or the output if there are no inputs. The message is "out of memory", prefixed with DisplayName of that file when one is known. If parsing itself runs out of memory, concerned is still empty and only the bare message prints. Generic exceptions go through PrintableText, so their text is escaped before it reaches the terminal. Both handlers fall through to return 2.

This depends on fileio gaining PrintableText and DisplayName, on InputError using DisplayName, and on the CLI support code providing WriteOut, FinishStandardOutput and ReserveStandardDescriptors. Other printing paths inside Dispatch probably need to move to WriteOut too, and I still need to check that. Tests should cover several cases: help written to /dev/full exits 2 with a standard-output message; a closed stdout does not leak output into a file; a head-closed pipe exits 2 rather than dying on a signal; and a file name with control bytes appears escaped in the error.